Creating a subfolder accepts a folder name that points outside the parent, such as "../Escaped", "a/b" or "..". The folder may then be created somewhere the user never chose. Names like these should be refused and create nothing, so a new folder only ever lands directly inside the chosen parent.

The existing test for createSubfolder checks unique untitled names, a name that already exists, a value that is not a dictionary, and a locked parent. Nothing yet pins down what happens when keyFolderName carries path separators or "..". I probably need to check createSubfolder itself, because the path is likely built by joining the parent path with the given name without looking at the name. The name rules stated for renaming (no ":", "/" or NUL, not empty, "." or "..", at most 255 UTF-8 bytes in isValidNewName) are a natural check to reuse, so both actions accept the same names.

The test loops over "../Escaped", "a/b" and "..". Each call must return false, and the failing name goes into the message. After the loop it asserts that disk / "../Escaped" does not exist. That catches a handler that returns false but has already created the folder. The existing locked-parent and non-dictionary cases still have to fail as before.